The group feature in the extras needs to offer the user a list of their Skype contacts and to check whether a given handle is one of them. Today the main form only writes incoming contact-search results and user-info updates to the log. Contact data should live in one place that the group feature can query.

Right now TMainForm::SkypeControl1UserInfo only logs the username, property and data, and TMainForm::SkypeControl1SearchResult only logs the search type and list size. Nothing keeps the contact list. Elsewhere there is a small ContactLabel helper that picks display name, then full name, then handle. I am giving the form a TContactBook member, built from settings, SkypeControl1 and log. It will probably listen to those Skype events itself and own the labelling, so I am moving ContactLabel there. Extras.Group.Contacts and Extras.Group.IsContact get wired to Contacts.Choices and Contacts.IsContact in ConnectExtras.

Keeping the two logging handlers on the form would duplicate what the contact book handles, so I am dropping them. Their declarations and signal connections also have to go, or the build breaks. I still need to confirm that settings, SkypeControl1 and log are declared before Contacts, because the initializer uses them. A test should cover IsContact for known and unknown handles, and the label fallback order in Choices.